The input subsystem's state struct is still an empty placeholder, so keyboard, mouse and joystick operations have nowhere to keep their data. The engine needs one place that holds the key-state table and key queue, the cursor position, the polled mouse, and the list of game controllers. Keyboard, mouse and joystick handling can then be built on top of it and reached from the engine's shared includes.

Today InputState is an empty struct whose comment promises fields "as its operations need them". The keyboard, mouse and joystick operations are now being written, so the struct needs real fields. The keyboard gets a 256-byte key-state table fed by the window procedure and a 256-entry queue with read and write indices. The cursor holds client-pixel coordinates, set by the last mouse move or by SetMousePosition. The mouse gets a device pointer, a polled state, a button mask, a wheel total and a release latch. The joysticks get instances, devices and states in discovery order, plus a readiness flag, an attached counter and their own latch. The device types come from the platform input headers. The engine's shared include list also needs the new joystick, keyboard and mouse headers.

I keep the joystick data in vectors, indexed by the order the controllers were found. A controller that reports itself not attached stays in the list with a null device, so indices stay stable. I cap tracking at kMaxJoysticks, set to 100. Every field except mouseState and the joystick vectors has a default initializer, so those fields start zeroed, with `ready` false until engine start-up sets it. Tests should check that the key queue wraps correctly at 256 entries with the read and write indices. They should also check that a detached controller keeps its slot as a null device.